When I move from the table back into the editor with Tab or Shift+Tab, the line the table highlighted is still selected. The first key I type then wipes that line. Ctrl+V pressed while the table has focus does the same: it replaces the highlighted line instead of inserting at the cursor. The highlight is only the table showing where it is, not something I chose to overwrite, so I lose lines without meaning to.

Opening a long file should also not need twice its size in memory.

The table can select a line in the editor to show its position, and that selection stays on the editor's text cursor. When focus returns by Tab or Backtab, the next keystroke replaces the selection. `pasteAnywhere` focuses the document and calls `paste()`, so it replaces the selection too. I'll clear the selection in a `focusInEvent` override, but only for tab and backtab focus reasons, because a mouse click or a programmatic focus should keep whatever the user selected. `pasteAnywhere` gets the same clearing, but only when the document does not already have focus. If the editor is focused, the selection is the user's own and pasting over it is expected.

In the existing test, after tabbing around to the editor, typing X must grow the text by exactly one character, and Backspace restores it. Then, with the first widget focused and Down pressed to select a row, Ctrl+V must grow the text by exactly the clipboard's length.

`setText` takes a const reference and inserts pieces from the front, each but the last at least 1 MiB and ending on a newline. Meanwhile the caller's whole buffer stays alive next to the document's copy. I'll take the bytes by value and move them in from `load`. Then I'll insert pieces from the end, each at position 0, truncating and squeezing the array after each piece. The cut uses `lastIndexOf('\n', end - piece)`. When that finds nothing it yields start 0, so the remainder goes in whole and no multibyte sequence is split.

The new save test uses accented text so the file is over a MiB in bytes but under a million characters. That pins down the piece order and the line boundaries.